When the production store goes away mid-run, the station should keep burning units from the serial numbers it already holds. Their records should wait and then reach the store by themselves, in order and each exactly once, with no operator keypress. When the held numbers run out, the station should stop cleanly between units and say why. The first block it holds should match the station's recent pace, not a fixed size. A station starting while another is still creating its journal must not take that journal over. Without these, a brief outage stops the line or loses or duplicates records.

Today a run reserves a block of numbers ahead and sends each unit's record to the store, and the store's answers are applied when the run gets around to it. Nothing in the run itself brings in answers or tops up the block between rounds. So when the store stops answering and no one presses a key, records probably sit unanswered. The block's first size also does not reflect how fast this station actually works. I want the run to own a background keeper, started from Start() once the startup work (now in Begin()) succeeds. On each pass it applies answers, tops up the block when there is a serial rule, and republishes state only when storeAway, waiting, numbersLeft or nextNumber change. It waits on the shared condition variable between passes, up to 200ms each time, and stops once closed_ is set.

Since the keeper now publishes alongside the round, Publish() needs its own lock (publishing_) so two publishes cannot interleave. The shared state gains a filling flag and a lastShare time so the block can be filled a share at a time, not in one large request. Only the start of the pace code is in front of me; its exact formula still needs a look when I write the tests.

First test: the first block's size. The comment I intend says that with no history a station holds the lesser of the configured size and twice its ports. With blockTime at 60 seconds and NoPorts, the first start shows numbersLeft of 2. After three earlier passed attempts of 2.0 seconds each are put in the store, a second start should hold 30, a minute of work at two seconds a unit. This pins the pace rule down without timing anything real.

Second test: the outage. With blockSize 3, I start, mark the store away, and run three rounds on fresh parts; each must end kDone. State must then show storeAway true, waiting 3 and numbersLeft 0. A fourth round must end kBlockSpent, and its end must carry noNumber. The board byte at 0xC000 must still read 0xFF, proving nothing was written to that part, and nothing has been recorded yet. Then I bring the store back and call nothing: WaitFor must see three records and waiting reach zero. Those records must have serials 1, 2, 3 in order, each passed with its serial used. The edge cases here are a unit that gets no number and so touches no board, and records that must not be replayed twice.

Third test: a race in journal takeover. Between a journal file being created and being locked, a starting station could see an unlocked file and claim it as a leftover. I need a test hook, Journal::beforeLock, that pauses the first Journal::Open on its own thread right there, while a second station runs Start(). The hook fires only once, so the second station's own journal is not held. The second start must report no problem. After release, the first journal must open, its file must exist and Journal::Alive must be true, and Journal::Peek must find nothing to take over. I reset the hook to nullptr afterwards so other tests are not affected.

The test file needs <future> for the promises. Around this, an auto-start test against a PostgreSQL server that is paused and resumed checks the same behaviour across processes, including the away and back notices in the output. A SQLite case checks that different paths to one file share one journal folder.